Resolving a font by name sometimes returns a file for a family that is not installed. The face lookup is meant to give the requested family, or a substitute the font configuration ties firmly to it (for example Arial giving Liberation Sans), and nothing for an unknown name. Today an unknown name can still resolve to whatever fallback font the system supplies. It should fail cleanly instead. Separately, when the caller asks for zero flattening tolerance, the default is finer than needed for the sizes names are drawn at. It should be coarser, while facets still stay under a pixel.

Right now `resolveFace` takes fontconfig's best match and then walks the pattern's family list in order. It accepts the match if the matched family shows up before the first entry that `isGenericFamily` recognises, and it stops at such an entry. That depends on the generic names in that hard-coded list being the boundary between substitutes and fallbacks. But fontconfig's substitution also appends concrete defaults (DejaVu Sans and similar), and it may not put a recognised generic name before them. So an unknown family can probably slip through to a real file, and the list of generic names can never be complete anyway.

Fontconfig already records the distinction I want, as the binding of each family value. The name the caller passed in, and aliases that attach to it firmly such as the metric-compatible ones, come out strong. The fallbacks it appends for any name are weak. So I replace the generic-name scan with `FcPatternGetWithBinding`. I accept the match only when some family value is strongly bound, is a string, and equals the matched family ignoring case, and the loop stops at the first success. `isGenericFamily` goes away. One edge case: aliases declared with binding "same" should take on the strong binding of the name they attach to. I still need to check that on the metric alias rules. Values that are not strings are skipped rather than read as strings.

The `finestDeviation` change is independent. At 0.001 em the tolerance suits glyphs up to about 1000 pixels per em, and names never render near that size, so I relax it to 0.0025, good to about 400 pixels per em. Outlines flattened with a tolerance of 0 will get fewer points. Any tests that pin exact contour sizes probably need new expectations. Tests should check that an installed family resolves to itself, that Arial resolves to Liberation Sans where that is installed, and that a made-up name gives an error rather than a fallback file.